Several test suites that need the installed LV2 plugins each repeat the same start-up steps by hand: scan /usr/lib/lv2, make the result the current catalogue, and register its components. The copies can drift apart. The suites should share one setup that behaves exactly like the application's start-up scan.

Today SplitPluginsTest, MovedTrackSettingsTest and TrackPluginsTest each define SetUpTestSuite with the same three calls. They scan QStringLiteral("/usr/lib/lv2") through units::PluginCatalogue::scan, hand the result to PluginCatalogue::setCurrent, and pass it to units::registerPluginComponents on ComponentRegistry::instance(). Only TrackPluginsTest has a comment saying this mirrors the application's one-time start-up scan. If the path or the sequence ever changes, every copy has to be found and edited. I want a single helper in the test support code, testsupport::useInstalledPlugins in support/Plugins.h, and each SetUpTestSuite reduced to one call to it.

I am keeping the helper free and static rather than turning it into a shared fixture base. These suites already derive from different bases (RangeEditsTest, TrackListTest), and a mixin would clash with that. Other suites probably use the same pattern, so I still need to search for them. The behaviour should stay the same, so the existing tests are the check: they should pass unchanged once the helper replaces the copies.